Piping a growing log into `tindrel scan` (for example `cat log | tindrel scan`) is far slower than it should be. Whenever the pipe momentarily runs dry, the scan treats it as a pause and processes what it has, so a fast writer gets scanned a pipe buffer at a time. Only a real silence should count as a pause, and someone watching interactively must still see no noticeable delay.

In ChunkReader::follow, each pass through the loop calls waitFor(fd_, 0, mask). A zero timeout means the pipe being empty at that exact instant already returns Wait::timedOut, and that calls paused(false). A reader that keeps up with its writer finds the pipe empty between most writes, so nearly every pipe buffer ends up as its own batch. Each batch gets its own threads, and throughput collapses to roughly a third. The fix is to make a pause mean a short stretch of silence rather than a single empty poll. I'll give that first wait a small timeout, 20 ms, as a named constant next to growthPollMilliseconds and overdueMilliseconds. That is well below the 250 ms growth poll and below anything a person notices.

The rest of the flow stays as it is: after a timeout it still calls paused(false) and then waits up to overdueMilliseconds. Data that arrives inside the 20 ms window now returns ready and is read without pausing. A test should feed a pipe in many small, closely spaced writes and check that the pause callback doesn't fire between them. It should also check that a gap longer than 20 ms still produces a pause.